Today the GUI program runs its external tools by building a command line and handing it to the shell. That means quoting, and when a tool fails the reason is lost. Users want tools run directly from an argument list, with the program's folder still searched first. When a tool fails, what it printed should reach the error message, as the other entry points (CLI, tests, benchmarks) now expect.

The GUI's main builds a ShellCommandRunner with ProgramFolder() as the first search folder and passes it into Services next to the prompter and clock. That runner takes one command string and passes it through the shell. Every caller has to quote arguments by hand, and all it gives back is an exit status. The CLI, the map settings window and the tests are all moving to a runner that spawns a program from an argument list and returns a ToolRun. A ToolRun carries an exit code and a failure reason. The failed-update test in the map settings dialog expects ripent's own message, such as "cannot be read", to appear beneath the generic abort text. For that to work, the real program must run with the same runner.

Here the work is small. I swap the header include for platform/ToolRunner.h and build a SpawnToolRunner with the same { ProgramFolder() } search list. This probably keeps lookup by name unchanged. Services should take it as before, as long as the runner interface Services expects is what SpawnToolRunner implements; I still need to confirm that. I'll keep no shell fallback in the app. Where a shell is really needed, such as redirections in tests and benchmarks, the caller runs /bin/sh -c explicitly.